The count of stored card files in the generated-cards folder is written out separately in several card-generator tests, and the copies have drifted apart. One counts non-regular entries, and one throws if the folder is missing. The tests should share one consistent count, so they agree on what counts as a stored card.

In this file a free function `cardFiles(t)` walks `GeneratedCards` under the test program folder with an error_code. It counts regular files other than `CardNumbersAlreadyGenerated.txt`, and `OverGenerator::cards()` calls it. The card generator window fixture has a member with the same body. The register test has an inline loop that takes no error_code and does not check `is_regular_file`. That loop throws if the folder is absent, and it would count subdirectories. I want one helper in the shared test header, keyed on a folder path rather than on `TestServices`. That way it needs only filesystem includes and can live next to `spreadValues`. It keeps the tolerant form, so a missing folder counts as zero.

Once the helper exists, I delete the local `cardFiles` here and point `cards()` at it. The fixture member becomes a one-line wrapper over the helper. The inline loop becomes a direct call, and in doing so it takes on the tolerant, regular-files-only behaviour. Expectations should stay as they are. The register test still expects zero stored cards. I should check that nothing else in this file still calls the old `cardFiles`.